When the database engine fails partway through reading a query's result, the record view today shows whatever rows it got as if that were the whole result, and says nothing. The user can then edit or act on a partial sheet. A read that fails midway should leave an empty record view and produce a clear warning, so that a partial result is never mistaken for the whole one.

At present loadRecords resets the grid, sets the record columns, walks the recordset from row 1 in blocks, flushes them and closes the recordset. It returns nothing. loadQuery and refreshRecords call it and cannot learn whether the walk stopped early. The recordset has a failed() flag, and nothing checks it here. I will read that flag before closeRecordset. If the read did not finish, I reset the grid again to the bare record columns and return false. A null recordset still counts as success, because it means an empty view, not a broken read. I mark the result [[nodiscard]] so that no caller silently ignores it.

The warning text goes into one function, readFailedMessage, which startup can share, since startup calls loadRecords directly. A shared show helper prompts, sets state.dbClosed from whether records exist, and returns whether records are on screen. loadQuery then returns that bool. I am also adding recordColumnAt, which maps a grid column to its sheet column name. It returns nullopt outside the record columns, so the editable row-0 labels are never used as column names. Tests should check three things: a recordset that fails midway leaves only the header columns and returns false, a null recordset returns true, and the column mapping is correct at its bounds.